The map-file reader reaches for raw POSIX calls (open with non-blocking flags, fstat, read, close), so it is tied to systems that offer them and is harder to carry to a toolchain that has only the standard C++ library. I want it to read a whole regular file using standard C++ only, and to keep refusing directories, FIFOs and devices with the same "not a regular file" message. Such paths must never hang or be read without end.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, sizes the buffer from st_size and loops on read. It retries on EINTR and stops at the first zero or error, then shrinks the buffer to what it got. O_NONBLOCK is what keeps a FIFO from blocking on open. Every piece of this is POSIX, and nothing else in the reader needs it.

I'll ask std::filesystem::status for the file type before opening anything. That answers the same question as fstat and lets me refuse a FIFO or device without ever opening it, so I no longer need the non-blocking flag. If status fails, I report ec.message() in place of strerror. If the type is not regular, the message stays "not a regular file". Then I take file_size and open a binary std::ifstream. If either fails, I give a plain "cannot be read", since the stream gives no reason. I do one read and resize to gcount(), so a file that shrinks after sizing still yields just the bytes actually read, as before. The EINTR loop goes away because the stream handles it. Like the old open, status follows symlinks, so a link to a regular file still works. An empty file should give an empty vector and a true result. I should check that the rest of the file no longer needs the dropped headers such as cstring.

Tests should pin down a byte-exact read of a small binary file, including one holding zero bytes and newlines, an empty file, a missing path failing with its reason, a directory refused as not a regular file, and a FIFO refused at once without blocking.